When the sound device takes a long time to fail, creating a voice or asking it to speak stalls the calling thread. A sound server that accepts a connection and then never answers is enough to cause this. The caller gets nothing back until the sound library gives up on its own, which the test comment puts at about half a minute. During that time a window that owns a voice stops responding.

Making the voice and starting an asynchronous Speak should return at once, whatever the device does. Any failure should show up later, on the voice's own thread.

As things stand, the caller of TSpVoice is probably the one waiting for the sound device, either while the voice is constructed or when Speak first needs audio. A slow device then holds up that caller. This cannot be tested with a device that fails quickly, because a missing server refuses the connection at once. The bad case is a server that accepts and stays silent. The client library then waits on its own timer, and whoever opened the device waits too.

The fix I want is for the voice's worker thread to open the sound device. The constructor and an async Speak should only set up state and hand off work. I considered passing a shorter connect timeout on the caller's thread, but any wait there still stalls a UI. I also rejected probing the device during construction so that Available() could report false, because that is exactly the blocking I need to remove. So Available() must be true while the device is still pending; it describes the voice, not the device. A device failure has to surface afterwards, once the device lets go. WaitUntilDone must still return rather than hang, and the test expects it to report true with an unbounded wait.

There are edge cases to handle. The voice can be destroyed while the worker is still stuck connecting, so destruction has to wait for or unblock the worker without deadlocking. A second Speak issued during the wait should queue behind the pending open, not open the device again. Whether Error() carries the device's reason afterwards still needs a look in the speech code.

The test needs a fake sound server. I bind a Unix socket under the test temp dir, named with the pid. I check that the path fits in sun_path, and I point PULSE_SERVER at it through the scoped env-var helper. A thread polls the listening socket, accepts every connection, never writes, and marks that a client gave up when a recv returns zero. It runs until it is released, or for at most three minutes so that a broken run still ends. With the server holding, I construct the voice, expect Available(), and call Speak with SVSFlagsAsync. I then record whether the client had already given up. If it had, the caller must have been waiting out the library's timeout.

Finally I release the server so the device fails quickly. I call WaitUntilDone(-1), let the voice go out of scope, join the thread, and remove the socket file. The test pins two points: the caller got its answer while the device still held it, and the whole sequence finishes once the device lets go. The other includes (atomic, chrono, thread, cstring, and the poll and socket headers) are for this fake server.